The session doesn't let callers ask it for the frame size that fits the display image, or for the geometry the mouse tools need. Callers have to piece these together from session state themselves. The session should answer both questions directly, so the view and the tools get them in one consistent place. This should be covered by tests.

Today ImageSession keeps the display dimensions in m_state (m_nDibWidth, m_nDibHeight, m_nImagePixels, m_nImageLines, m_nStep), the zoom in m_fZoom and the area origin in m_rcArea. It exposes none of these as a ViewGeometry or a frame fit. So whoever needs them, probably the child frame and the view, has to reach in and assemble them. I'll add FitSize, which forwards the DIB size plus border and desktop sizes to FitFrame. I'll also add Geometry, which takes only what the view alone knows: scroll position and last-paint draw offsets. The session fills in everything else. The header now needs tool_geometry.h, and the source file's own include of it can go.

Geometry is small but I'll keep it in the source file, leaving FitSize inline since it's one call. The callers that build these by hand still need a look so they switch over. In the zoom test, after SetZoomLevel(2), the test should check that StatusReadout on a zero-scroll geometry maps {2*kW+9, 3} to {kW, 2}. It should also check that FitSize(10, 20, 1000, 45) gives height 5.